The seven queue columns on the main form are separate list widgets, each holding its own copy of the rows and its own selection. Keeping them in step takes manual effort, and depending on how the user selects (left or other mouse button, keyboard, wheel), the columns can show different rows highlighted. The columns should show exactly one shared row selection whatever the input, each column should still be read on its own by a screen reader, and the UI test helpers must keep working against the new columns.

Today the helpers in this test-support file are typed on QListWidget. ClickRow finds the item with item(row), takes its visualItemRect and left-clicks its centre. Items reads item(i)->text() up to count(). The form tests also use currentRow() as "the selected row". Once each column becomes a QListView onto one shared queue model, none of this applies: there are no items, and every view shows a different model column. So I retype the helpers on QListView. They build indexes with model()->index(row, list->modelColumn()), which means each view reads its own column rather than column 0. I also add an optional mouse button to ClickRow so tests can check that a non-left click does not split the selection, and I update the header to match.

I add SelectedRow, built on selectionModel()->selectedRows(modelColumn()). It returns the row only when exactly one is selected and -1 otherwise. That makes an empty list, no selection or a stray multi-selection all fail the comparison clearly. I prefer this to currentRow(), because the current index can differ from what is highlighted, and the bug is about what the user sees. Tests should pin down three things: every column reports the same SelectedRow after each kind of input, Items lines up across columns, and removal keeps row counts aligned. The QListWidget include goes, and queuecolumn.h is probably needed here by the tests.